When the LibreOffice process the program drives freezes, any press that calls into it waits forever. The freeze might be a hang, a SIGSTOP or a debugger, and the process may be our own child or one left running by an earlier run. The call hangs while holding the connection's lock, so later presses hang too, and so does the program's exit. A frozen office should be detected and ended. The failed call should then tell the technician that the office froze, and the next press should start a fresh office. A healthy office that is only waiting briefly on something else must not be killed.

Today every remote call into the office runs with the connection's recursive mutex held. Examples are getCurrentFrame in answers(), the resolve and Desktop::create in tryConnect, getCurrentController in isOpen, and the closes in shutdown. A dead office is handled fine because its bridge throws at once. A stopped or hung soffice.bin never answers, and nothing on our side ever gives up. The caller blocks, and so does everyone waiting on mutex_. Timing out the UNO call itself is not available to me, so the practical lever is to kill the office: its pipe closes, the bridge goes down, and the pending call throws.

I plan a scoped Watch. While it lives, it registers a call with a start time in a map under watchMutex_, and it lazily starts one watcher thread. Every 100 ms, while calls are pending, the watcher samples /proc/<pid>/stat. It takes utime plus stime and the main thread's state, reading the fields after the last ')' because the process name may hold parentheses. It tracks three limits, each measured from the oldest pending call. The first is a stopped state ('T' or 't') lasting kStoppedAfter, 2 s. The second is no processor ticks and no 'R' or 'D' state for kIdleAfter, 30 s; that bound is long because a healthy office can sit in a D-Bus call or wait on its display. The third is kCallLimit, 90 s in all. I prefer reading /proc over a heartbeat call into the office, because such a call would itself block on the frozen process.

Which process to watch is the delicate part. Our own child is in pid_, but an office reused from an earlier run has no pid we know. For that case I scan /proc for a process whose cmdline contains the exact --accept=pipe,name=…;urp;StarOffice.ComponentContext argument, and I store it in foundPid_. Before killing a found office, endFrozen rechecks the argument, so a recycled pid is never touched. For the child, the danger is killing a pid that has already been reaped and reused. So every waitpid that clears pid_ must happen under a new pidMutex_. That covers reapChild, a new endChild helper that replaces the four copies of kill plus waitpid, the start loop's WNOHANG poll, and the polling in shutdown. The watcher reads pid_ and kills under the same mutex, and when it kills the child it reaps it itself and zeroes pid_. The start loop then has to treat pid_ <= 0 as "ended".

After the kill the watcher sets an atomic frozen_ flag. ensureRunning calls takeFrozen in three places: after answers() fails, after a failed reconnect to a left-over office, and inside the start wait loop. In each case it throws officeFrozenMessage, so the technician gets a frozen message instead of a generic failure, and the next press starts fresh. shutdown clears frozen_, because a deliberate end is not a freeze. When no process is known and kCallLimit passes, the watcher only warns, and it warns once.

Options are now set from the window's thread and read on the connection's thread, so they need a mutex. ensureRunning and startInBackground should call officeOptions() rather than currentOptions(). The desktop() getter also races with a background start replacing desktop_. I am replacing it with runningDesktop(), which calls ensureRunning and returns the desktop under one lock, and its callers need a look.

Tests should SIGSTOP soffice.bin just before a given proxied call in the middle of a fill. They should check that the press fails with the frozen message within a few seconds of the stop, comfortably beyond kStoppedAfter. They should also check that the stopped pid is gone and the next press starts a new office, and the existing SIGKILL case must keep behaving as before.